ALSA's own error messages still reach standard error when the client lists audio devices or opens a mixer. Only opening a PCM stream sends them to our log. Every ALSA diagnostic from the client should land in the log, whichever path runs first, so the terminal stays clean.

Today only OpenPcm installs the ALSA error handler. It calls snd_lib_error_set_handler once through a std::call_once on a static flag, and the handler formats the message and passes it to WriteLog at level 4. Device enumeration in AlsaPcmDevices calls snd_device_name_hint, and AlsaMixer::Open calls the snd_mixer_* functions. Either can run before any stream is opened. In that case ALSA still uses its default handler and prints to stderr. Enumeration at startup is the likely case.

I am lifting the handler and its once-guard out of the stream file into a shared alsa_errors header and calling RouteAlsaErrorsToLog at the top of each entry point. I could instead install the handler once in some startup hook, but that misses any caller that touches ALSA first, and a missed caller writes to stderr again. With the call in each ALSA entry point, whoever reaches ALSA first sets the handler, and the once-guard makes the later calls cheap. The stream file then no longer needs cstdarg or the log include. A test should check that a failing name hint or mixer attach, done before any PCM is opened, writes to the log and not to stderr.